The "软件设置" (software settings) entry in the main window only shows an "unavailable" notice today, so users cannot change application settings such as brush presets or the recording output folder from the running app. Clicking it should open the settings dialog, filled with the current settings. Accepting should apply the changes immediately, for example so the tool bar picks up the new brush sizes. Cancelling should leave everything as it was. While a recording is running, the recording options should not be editable.

Right now `onAppSettingsClicked` just calls `showUnavailable(this, "软件设置")`. An `AppSettingsDialog` exists with a `run(settings)` entry point and `setRecordingEditable`, so the main window only has to build the dialog and act on the result. I'll route the click to a new public `openAppSettings` on `MainWindow`. It creates the dialog on the stack with the window as parent, disables recording options when `recording` is true, and calls `applySettings()` only when `run` returns `QDialog::Accepted`. I'll keep it next to `pickColor` with the other dialog helpers. The existing `applySettings()` should be the one path that pushes settings to the tool bar and the rest of the window, rather than a second partial apply.

The dialog is modal, so a test can't drive it from outside. The window already has injectable hooks like `logoFilePicker` and `openFilesPicker`, so I'll add `appSettingsDialogHook`, a `std::function<void(AppSettingsDialog &)>` that is called before the dialog runs. A test can then swap out the dialog's `screenGrabber`, so nothing grabs the real screen, and queue a `QTimer::singleShot` that changes widgets and clicks OK or Cancel. The header only needs a forward declaration of the dialog. The includes go in the .cpp files.

The test needs to pin down three things. When not recording, `outputFolderEdit` is enabled. Setting the second brush combo to 9 and pressing OK stores `settings.brushes[1].size == 9`, and the tool bar receives exactly one `preset:2:9:` call. A second round that changes the combo to 2 and cancels must leave the size at 9 and send no preset calls at all. So the dialog has to edit a copy and only write back on accept; I should check that `run` really behaves that way. I set `avoutpath` to the temp dir so the folder field has a valid path.